The comparison pages (Excel/MDB, custom text and DBF) expose every control as a public pointer named after its designer label, such as 组合框1, 按钮3 or 列表框2. The names say nothing about what each control does, and any code can reach in and change the widgets. Outside code and tests that only want to load a file as table one must work the buttons and dialogs by hand. I want these controls kept inside each page and its handlers, named by their role. Each page should also offer one supported way to open a given file as table one, behaving as if the user had picked it.

Right now ExcelMdbPage declares about two dozen public members: labels, buttons, combos, list widgets and the two CommonDialogs. The constructor fills each one with bind_control using its designed objectName. ExcelMdbActions then reads them directly, for example page_.打开表一 and page_.列表框1 in side_one, and page_.按钮3 and 按钮5 in connect_controls. To follow the handlers, a reader has to know that 组合框1 is the sheet selector, 组合框3 is the key column and 列表框3 is the result list. Because the members are public, nothing stops other code from depending on those widgets.

I'll make the pointers private and name them by role: sheet_one_combo_, key_one_combo_, result_columns_, add_all_one_button_ and so on. Each keeps its designed name in a trailing comment, because bind_control still looks the widgets up by objectName and someone matching against the form needs that mapping. ExcelMdbActions becomes a friend. I considered adding accessors, but only that one class touches the controls, and a getter for every widget would put back the same broad public surface under different names. The page also records which controls stay unused: it has no "add selected" buttons, so the SelectionPanel still receives nullptr in those slots. Switching to designated initializers there makes each slot's role plain to see.

The one public entry point is a method that opens a path as table one. It routes through ui::open_as_chosen with the table-one open button and the open dialog, so it follows the same path as a dialog choice or a dropped file. The open dialog is shared by both tables, so the button passed in is what tells the handler which side it is working on. This is the edge I need to get right. Passing the wrong button, or going through the dialog alone, would load the file into the wrong side.

The 高级选择夹2 tab-widget member is bound today. I want to drop it, but first I need to confirm that no handler or other code reads it. The same restructuring applies to CustomTextPage and DbfPage, with friends CustomTextActions and DbfActions. Their actions classes and every page_.<designed name> reference have to be renamed along with them, and set_status_label and the accept_file_drops calls move to the new names.

A test should call the table-one open method with a real file. It should then check that the page ends up in the same state as a dialog selection for table one, and that table two is left untouched. It should also confirm that every bound control still resolves, which means no role-named pointer is left null after construction.